The command-line mode only builds and runs on POSIX systems: it needs termios and unistd for the hidden password prompt and the terminal check, and iconv with the locale codeset for text encoding. We want the same tk_corvane command line to work on Windows too. The password prompt should still hide input, and Russian text should print readably in every message: help, version, usage errors and the archive list. Arguments and password-file paths with non-ASCII characters must arrive intact. Behaviour on Linux should not change.

Today `promptPassword` turns off ECHO with `tcgetattr`/`tcsetattr` on `STDIN_FILENO`, reads a line from `std::cin` and restores the old mode. `password` uses `::isatty(STDIN_FILENO)` to decide whether to prompt at all. It opens the password file by passing the raw string to `std::ifstream`. `runCommandLine` and `parse` take `argc`/`argv` and feed each element through `bytes` into the `QCommandLineParser`. Output is split. The prompt and the archive list go through `toTerminalEncoding`, which wraps the iconv-based `locale::fromUtf8`. `--help`, `--version` and the `UsageError` text go out through plain `fputs`/`printf`/`fprintf` with no conversion, so the Russian usage text is only right when the terminal happens to be UTF-8.

None of that compiles off POSIX, and the locale layer is going away in the text codec anyway. So I need one place that knows how to talk to a terminal: write UTF-8 to a stream in the encoding the console wants, say whether a stream is a terminal, and read a line with echo off. I also need one place that handles file paths and process facts. This file then stops including termios.h and unistd.h and calls those helpers. ConsoleWindow is moving the same way, dropping its `toTerminalEncoding` definition for the shared writer. I'll route help, version, usage errors and the archive lines through that writer too, so every message gets the same treatment.

For arguments, I'll have `runCommandLine` and `parse` take a `std::vector<std::string>` that is already UTF-8. I could keep `argc`/`argv` and convert inside, but on Windows the narrow `argv` is probably already lossy by the time it reaches us. Getting proper UTF-8 is the entry point's job, so `main` has to change to build the vector. The vector form is also easier to drive from tests. Index 0 stays the program name, and both loops still start at 1 for the early checks. The password-on-command-line rejection and the `--help`/`--version` short-circuit keep their current conditions.

On edge cases: the hidden read may fail or hit end of input. I'll have it return an optional and collapse that to an empty string with `value_or("")`. That matches the old behaviour, where a failed `getline` left `line` empty. The newline after the prompt still goes to stderr, now through the writer. The password-file path goes through the path helper so a Cyrillic path opens on Windows. The read itself stays binary, and the existing trailing-character trimming is left alone. The environment variable still wins over the file, and the file still wins over the prompt.

Other places touched by the same porting: the cleanup pre-check that probes the folder with `open`/`unlink`/`getpid`, the screenshot-list removal, and the site guard's `gethostname`/`getpid` token. They should use the same system helpers so nothing outside that layer includes unistd.h. Callers of `runCommandLine` still need a look to make sure they pass the full argument list, including the program name.

Tests should pin down several things. `parse` on a vector still rejects `-p`, `--pwd=…` and `--password…` with the usage message. `--help` and `--version` return `kExitDone` and print the usage text and version line. A usage error returns `kExitUsage` and writes the "tk_corvane: " prefix followed by usage. When stdin is not a terminal and neither the environment nor a file supplies a password, the result is an empty string. A password file under a non-ASCII directory name is read correctly.